The session script can quit the host or dismiss a dialog, but it cannot press the main window's close button the way a window manager does. So there is no scripted way to check what happens when a user closes the window while a report is still running. Add a script step for it. The step should stop a running report at once rather than wait for it. The host must not crash, must exit cleanly and must leave no half-written output file.

Today SessionScript::next holds back every step while RunningTask reports a run in progress, and re-queues it through whenIdle. Only "quit" and "dismiss" are let through so they can interrupt the run. runStep knows neither a window-close action nor the name "close", so such a step falls through to fail("passo desconhecido"). I want a "close" verb that behaves like the title-bar close button. Calling window.close() directly is not quite that, because the window manager delivers a QCloseEvent to the native window. So I post a QCloseEvent to window.windowHandle(), and fall back to close() when there is no native handle yet. That path probably reaches the same close handling that ends the host with its last window. The verb also has to join quit and dismiss in next's exception list, or a close during a report would wait for the report to finish instead of stopping it.

I need QCloseEvent and QWindow includes. The header comment listing the steps should mention close and the rule about waiting. A test should start a large report, send print and then close, and check three things: no crash, exit code 0, and no PDF or partial file left behind. The same test should check quit and dismiss the same way. It should also check that a second print still waits for the first and produces a complete file.